The two readers that parse a pair of degree/minute/second angles, the RadStr3 line reader (plain and Trimble layouts) and the ReadAsh record reader, each spell out the same handling of the six number fields. That covers reading whole numbers or seconds, failing on a non-number, and writing the latitude parts to the output as they arrive. The space-trimming helper is also copied into two files. A fix to one copy can easily miss the other. Each piece of logic should exist once, and all output and errors must stay exactly as they are today.

Today RadStr3 and ReadAsh both pass a callback to detail::ScanFields that switches on the field number k. The case bodies are the same in both. Degrees and minutes go through WholeField, seconds go through SecondsField. For the latitude, degrees and minutes are written at once with AppendDegrees and AppendMinutes, and AppendSecondsPad writes only the "0" before seconds below 10. The longitude values are only stored in AngleParts, and AppendRest writes them at the end. The numbering is what differs. In RadStr3 the angle fields are 1–3 and 5–7. Field 4 is skipped, and in plain mode it is jumped over by the ++k after the latitude seconds. Anything past 7 ends the scan. In ReadAsh the fields run 1–6, and the default branch reads the longitude seconds and stops. TrimSpaces also has identical copies here and in the file holding RadStr1.

The cause is plain duplication. The fix I want is one helper that reads a single named field into AngleParts and does that field's output. Each reader then only maps its own field numbers onto it. I'll name the six fields with an enum in reading order, so ReadAsh maps k−1 and RadStr3 maps k−1 for 1–3 and k−2 for 5–7. I considered passing raw indices or a "latitude or longitude" flag plus a part number. A named field keeps the rule about which parts are written early in one switch, and that is the real thing being shared. I'm keeping the reader-specific control flow in each callback: skipping field 4, the ++k in plain mode, and when to return true. Pushing that into the helper would make it know about Trimble.

The return values need care. For RadStr3, fields 5 and 6 returned false and field 7 returned !trimble, so k == 7 && !trimble is the same. Case 4 and the default keep their behaviour, and I'll move their explanations into one comment above the switch. For ReadAsh, returning k == 6 matches the old default branch, provided ScanFields hands out k as 1, 2, 3… one at a time and ReadAsh never changes k. ReadAsh never touches k, but I should confirm the stepping inside ScanFields. If k could ever exceed 6 there, the cast would give a value outside the enum. The switch would then do nothing and return false instead of reading seconds. So that assumption is what the new form depends on.

For TrimSpaces I'll move one copy into the detail namespace next to IsNumberChar and QuoteForMessage, as an inline function. It will return a string_view into its argument instead of building a string. Callers that need ownership convert explicitly. ReadAsh builds rest as a std::string from the result, which matters because rest is searched and sliced afterwards. In RadStr1 the assignment to record.rest copies it. Neither caller keeps the view past its source, so no dangling view appears. The empty and all-spaces cases still give an empty result.

Beyond the two readers, the other TrimSpaces copy goes away and its caller now uses detail::TrimSpaces. I'll also check that no other caller in either file relied on the old local names.

Tests should pin the output byte for byte. For RadStr3 that means both plain and Trimble lines. Both need seconds below and above 10 to exercise the padding. Trimble also needs the extra numbers after each seconds value to show they are skipped. For ReadAsh, a record whose trailing part has leading and trailing spaces. A non-numeric degree, minute or seconds field in each reader must still fail the same way. RadStr1's rest must still be trimmed after semicolons become spaces.